When the agent refuses a connect because the management tunnel is terminating, the connect road pauses and asks again, and it keeps doing so with no limit. If the tunnel never finishes terminating, the client keeps retrying and never reports a failure. The wanted behaviour is a bounded wait. After enough consecutive "terminating" refusals on the same thread, the attempt should end as though another connection were pending. The user then sees a connect-pending response with an error text instead of an endless retry.

In NotifyAgentOfConnectHostCB, the answer from the agent is copied into m_agentNotifyConnectResponse, or marked invalid, and then passed straight to processNotifyAgentConnectResponse. A refusal with stop reason 13, "management tunnel terminating", leads the caller to pause and ask again. Nothing counts those refusals, so if the reason never changes the road loops indefinitely. The cleanest fix is to keep a count here, at the one point every such answer passes through, and leave the retry loop on the caller's side alone. Once the count reaches the limit, I rewrite the stop reason to 12, "another connection is pending", which the existing handling probably already treats as final.

I keep the counter thread_local so that separate connect threads do not share a count. It increases only on a valid response that has connectContinue false and reason 13. Any other outcome resets it to zero, including an invalid response, a continue, or a different reason, so only consecutive refusals are counted. When the limit of 30 is reached I log an error, reset the counter, and change the reason. This makes answers 1 through 29 keep reason 13 and the 30th turn into 12. A later connect attempt starts again from zero.

In the dispatch, stage 4 must not report "unusable content" for a failed exchange that has no content. It has to let the pending-response action report it instead. A test should misbehave the agent so that it always refuses with 13. It should check that every call returns CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT, that exactly 29 answers keep reason 13 before the switch, and that the final state is RESPONSE_CONNECT_PENDING with a non-empty m_lastErrorText.